While a file stays mapped for reading, any other process that opens it for writing is blocked until the mapping is given back. That can be the whole run. Writers such as editors or build steps should get in promptly. The text already mapped must stay intact and readable: no bus error and no changed bytes, even if the writer truncates the file.

Today PlatformOpenForReading takes a read lease and sets SIGIO to SIG_IGN. A writer that breaks the lease is refused with EWOULDBLOCK, or it waits. The second descriptor kept in WatchedFile holds the lease for as long as the mapping lives, so writers stay out until PlatformUnmapFile. The existing test pins exactly that, and the header promises it. I want the lease-break signal to do real work. In a SIGIO handler I copy the mapped bytes into an anonymous private mapping and mremap it with MREMAP_FIXED over the old address. That way pointers already handed out keep working and show the same bytes. Then I drop the lease with F_UNLCK. Copying the whole file up front on every map would defeat the point of mapping. Releasing the lease without the copy would leave reads exposed to the bus error. If the anonymous mmap or the mremap fails, the lease still goes. In that case the existing SIGBUS path and onLost cover a truncation. The handler must save and restore errno and use only calls that are fine in a signal handler. The namespace holding WatchedBytes and WatchedFile has to move above PlatformOpenForReading so the handler can see it. The header comment changes to say writers wait only until the copy is made.

The test should use a length that is not page-aligned, for example three pages plus five bytes, so the last partial page is covered. The first nonblocking writer must still be turned away, since that attempt breaks the lease. A following O_TRUNC open must then succeed, and the file must have size zero. The mapped text must still equal the original content. The onLost callback should write a message before exiting, so a failure in the test is easy to diagnose.